The setup log's timestamp format ("YYYY-MM-DD hh:mm:ss.mmm") is built separately in the Windows and POSIX code, so the two can drift apart. The format cannot be tested without reading the real clock. I want one shared formatting of a given date, time and millisecond that both platforms use and that tests can check with fixed values. The rule "a log file that cannot be written is given up" is also copied in two places, and each copy should live in one.

Today each platform's LogTimestamp reads the clock and calls snprintf itself. Windows uses %u with SYSTEMTIME fields. POSIX uses %d with tm fields adjusted by +1900 and +1. Only the clock reading differs between them, so I'll move the formatting into a shared FormatLogTimestamp(const DateTime&, int millisecond) next to SetupLog and declare it in the header. The header then needs the date_time include. Each platform just fills a DateTime brace-initialised from its own fields. The ints are formatted with %d. The buffer grows to 64, though seven out-of-range ints can still need more room than that and truncate the output. The cstdio include moves from the platform files to this one.

In SetupLog, Write and WriteTo both append to file_ and, on failure, reset the file and set given_up_. I'll fold that into a private Append with a comment that the log never stops the setup. Tests should pin down zero padding, such as 2024-01-05 03:04:05.007, and that a failing LogFile is dropped after the first failed append.